The line-break test for the logger host shows that a line break in the logged text cannot forge an extra record in the log file or on the console. It does not check the debugger output. I want the same guarantee there, for both the narrow and wide hosts. Someone reading debugger output should see exactly the records the file holds, escaped the same way, with no forged lines.

The test AreWrittenEscapedWithExactlyOneCrlf runs each host, LogHost and LogHostW, in a temp folder. Each host gets two write commands whose text contains escaped line breaks, and one of them tries to fake an ERROR record. The test then splits the daily log file into records and checks the escaped contents. For the console it only checks that there are two records. The debugger output is a third sink, and the test never looks at it, so a break there could go unnoticed.

I'll capture the debugger output while the host is still alive, inside the same scope as the console commands, and use a DebuggerOutput accessor on HostProcess. That helper probably still has to be added or checked in the harness. For debugger output I want a stronger check than a count: split it with Records and compare it to the file's records exactly. That pins down both the escaping and the one-CRLF-per-record framing. It assumes the debugger sink writes the same formatted lines as the file. That needs checking; if it doesn't, the comparison has to loosen. The comment above the test should also mention the debugger output.